The Python-to-attribute conversion and dtype-string parsing currently report failure by returning an empty optional, with a Python exception set. Their callers should follow the usual CPython binding convention instead: a plain success flag, with the result written into a caller-supplied output. This keeps error handling uniform across the binding code.

Right now py_to_attr in the attr namespace is a thin wrapper. It builds a local Attr, calls an anonymous-namespace helper convert(value, dtype, out) that already returns bool, and turns that into std::optional<Attr>. parse_dtype does something similar: it wraps parse_dtype_inner and raises ValueError when parsing fails. The optional return adds nothing, because callers still have to know that the Python exception is set, and it differs from the bool/out style that convert already uses. The simplest fix is to make convert the public py_to_attr itself. I move it out of the anonymous namespace, rename it, and drop the wrapper. For parse_dtype I keep parse_dtype_inner returning optional, since it does not raise, and have only the raising function return bool and write through out. On success it moves the parsed value into out.

The header comments change from "nullopt" to "false with the exception set". Every call site of both functions probably has to switch to the new form, and I still need to check each one. Tests should check that an unknown dtype string still raises ValueError with the quoted original text. They should also check that unsupported Python types raise "unsupported attribute type" and that bool/int/float/str values still convert.